The terminal wizard test builds its expected `node:` line with its own quoting logic instead of the rule the wizard uses when it writes the file. If the two differ, for example on a host name that needs quoting, the test reports false failures or hides real ones. The expectation should come from the wizard's own rule.

In WizardProgram.OnATerminal, one check says the written file ends with `node:` followed by the plain-or-quoted own node name and `every: 24h`. The quoting comes from an unqualified PlainOrQuoted. That is probably a helper in the test or its support code that copies the wizard's plain-or-quoted YAML decision. A copy like that can drift from the real one. I want the test to call the real function through the wizard's render header, as wizard::PlainOrQuoted, so the expectation always matches what the wizard actually emits.

To do that I include wizard/render.h and qualify the call. The function then has to be declared in that header and reachable from the test target. If a local copy exists, it should go, because leaving it invites ambiguity or silent reuse. I still need to check whether anything else calls that copy, and that the test target links against the wizard library. The assertion stays the same in substance: the file ends with the node line followed by `every: 24h`. Only the source of the quoting changes.